Inserting a note always copies the note under the cursor, or the template, and only changes its value. The note tab's current settings cannot shape the inserted note. Callers need an optional way to build the new note from the current one before its value is applied, and existing callers must keep today's behaviour.

Today NoteEinfügen takes the note at the clamped cursor position in the current line. It sets nenner when Notenwert is non-zero, asks question 450 when there is a selection, and then inserts. Nothing lets a caller change the copied note, so a note-tab action that wants, say, a Ruf or other settings applied first would have to insert and then edit, which probably costs a second undo step. I'm adding an optional std::function parameter, bauen, defaulted to empty in the header. It runs on the copied note before the value is set. Existing calls compile unchanged and behave as before. Because it runs before the Notenwert assignment, an explicit value still wins. I'll update the header comment to say so.

A test should check that bauen's changes reach the inserted note and that Notenwert still overrides nenner. It should also check that an empty bauen leaves the old behaviour intact. The early returns, when the line is full or question 450 is cancelled, still skip insertion either way. Callers on the note tab that should pass bauen need a look.